When the process's descriptor table is full, even briefly, opening a file during a scan fails with EMFILE or ENFILE, and that file is lost from the scan. Another thread usually frees a descriptor within moments. Opens should wait a bounded time for a slot to come free and fail only when the table stays full. Opens of subdirectories made relative to their parent directory should behave the same way.

Today OpenAtRetrying lives in an anonymous namespace and only retries openat on EINTR. Any other error, EMFILE and ENFILE included, goes straight back to the caller. The scan's descriptors are shared out to fit the limit, so a full table probably means another thread is about to close a file, or the system table is full for a moment. Treating that as a hard failure drops a file that would open a millisecond later. The DirectoryListing constructor is worse off: when it has a parent descriptor it calls raw openat, which skips even the EINTR retry.

I'll extend the loop. EINTR still retries at once. EMFILE and ENFILE sleep 1 ms and try again, up to 1000 waits, so roughly a second, and then return -1 with errno left as EMFILE or ENFILE. I'll move the function out of the anonymous namespace and declare it in the header, documenting the wait, so that DirectoryListing can call it instead of openat. The waiting belongs in the open itself rather than in each caller's error handling.

The test should lower RLIMIT_NOFILE so the table is exactly full and have another thread close one held descriptor after a delay. The open should then succeed, and a second open with the table still full should fail with EMFILE once the bounded wait runs out.